Two launch-time problems need fixing. First, the saved window frame is reused as-is whenever it touches any screen. A frame that sits mostly off-screen, under a panel, or is absurdly large (even astronomically so) comes back unreachable, oversized, or broken. It should instead be moved and shrunk onto the screen it mostly overlaps, and fall back to centring only when it fits nowhere. Second, a file handed over by the system or a second start while the app is still launching can be lost or overridden by the command-line file. The most recently handed-over file should be the one that plays.

Today `restoreOrCentreWindow` parses the stored string and accepts it if `isOnSomeScreen` says it intersects any screen's `geometry()`. It then calls `setGeometry(stored->toRect())`. That check is very loose. A frame that overlaps a screen by one pixel passes, and the full geometry ignores panels and docks. Nothing limits the size either. A stored size of 100000, or 1e12, goes straight through `toRect()`, which at the large end cannot fit in an int, and then asks the window system for a window no display can hold.

I want a pure placement function next to `fitWindowFrame` in the window-fitting code. It takes the stored `QRectF` and a list of usable areas, and returns an optional `QRect`. It picks the non-empty area with the largest overlap. It caps width and height at that area's size and clamps x and y so the frame lies wholly inside. All of this stays in doubles until the final `toRect()`, so huge values are reduced before conversion. If nothing overlaps, or the list is empty, it returns nothing and the caller centres as before. The delegate only has to collect `availableGeometry()` per screen. Keeping the function pure lets me test it with made-up screen lists instead of depending on the real displays. I considered enlarging `isOnSomeScreen`, but a yes/no check cannot repair a frame, and repairing is the point.

Edge cases for tests of the pure function are:
- a frame fully on screen is unchanged;
- one hanging off the corner is moved wholly onto the screen it overlaps most;
- 100000×100000 and the ±1e12 frame both shrink to the usable area;
- a frame far off every screen gives nothing;
- a frame at 1e308 gives nothing;
- an empty screen list gives nothing.

The existing restore test should move from a yes/no column to an expected frame or "centred", and gain the too-large and astronomic rows. While I'm here, I'm routing reads and writes of `windowFrameKey` through the `preferences` helper instead of raw `QSettings`. I'll check that it still stores under the same "windowFrame" key, since the tests still write that key through `QSettings`.

The hand-over path currently converts a path with `media_kind::localFileUrl`, then queues a lambda that loads the file as soon as the player manager and window exist. Those two existing does not mean launching is done. `ContentView` still has to handle the command-line arguments. A handed-over file can therefore play and then be replaced by the command-line file, or race with it. The fix is to remember the file in a `pendingHandOver_` member, overwriting any earlier one so the last to arrive wins. It is played only once `ContentView` reports `hasStartedUp()`.

There are two triggers. One is a queued call at hand-over time, for when start-up is already done. The other connects to `ContentView::startedUp`, for when it is not. Both go to the same method, which bails out unless there is a pending URL, a player manager and a started content view. It then takes the URL with `std::exchange` so it plays once.

I'll keep the content view in a `QPointer`, so a view destroyed along with the window reads as null rather than dangling. `openFileHandedOver` now takes a `QUrl`, so the path-to-URL conversion moves to its callers. Those callers need updating, and so does the header comment describing the waiting. A test should hand a file over before start-up completes and check that it is the one playing afterwards.